When a sensor's archive ring is read but where the last reading stopped is unknown, records already stored come again and are stored twice. This happens after a reset, when the ring was never read, or when more is asked for than the ring holds. The download needs to say when records may repeat, so that storing skips exact duplicates only in that case. Identical records that a sensor really wrote in one minute must still both be kept.

Today ArchiveDownload carries the records in time order, a count, the next writePos and unread, and a `delivered` flag meaning at least one block arrived. Nothing tells the storing side that the start point was a guess. When the position is unknown, the reader has to read from wherever the ring holds data, so rows already in the sensor file come back and are inserted again. I will add a `mayRepeat` flag to the download. StoreArchives can then look up an identical row at the same Dati only when that flag is set, and count the skipped rows as repeated. I am not deduplicating always, because a sensor whose clock is set back can write two identical records in one minute, and a reading between them has to keep both.

I am also widening `delivered` to mean the archive's state is stored, which covers a ring found reset even when it delivered no records. The old kMaxBlockFailures limit goes away. Reading now follows ArchiveFetch, where blocks are tied to the status taken before them and checked against it afterwards. The header comment should say that. A test should show two things. Storing the same record twice without the flag keeps both. Storing it with the flag drops only the repeated one and counts it.